The Arrow reads on `Db2iEngine` cannot be bounded in time. A slow or hung query sent through `fetch_arrow()` or `stream_arrow()` waits for as long as the server takes, and the caller has no per-call way to give up. Both methods should accept an optional keyword-only `timeout`, matching the other engine calls that are getting one. When the limit passes, the call should stop, and the statement should be cancelled where the engine is configured to cancel statements. Leaving `timeout` out should keep today's behaviour.

Right now `kStreamArrow` accepts only `decimals` as a keyword, and `db2i_engine_stream_arrow` hands `(*me)->core` directly to `open_arrow_stream`, whose result `start_operation` runs with an `ArrowStreamBuilder`. Opening the stream has no deadline. `kFetchArrow` takes `decimals`, `partition_on` and `partitions`. The shared `fetch_arrow_method` template is being extended to read a limit from argument index 5, so this signature needs `timeout` added after `partitions` to match. Otherwise the Db2iEngine face would reject the keyword, or it would land in the wrong slot.

For `stream_arrow`, I'll parse the limit with `call_limit_argument(args, 4, "stream_arrow", (*me)->options.cancel_statements)`. Index 4 is the slot after `sql`, `params`, `batch_rows` and `decimals`. I follow the other call sites rather than adding a special timer for Arrow: the limit supplies the core through `limit->core_for(...)`, and the open future is wrapped in `bounded(..., limit)`. That keeps the cancellation policy in one place, and the engine's `cancel_statements` option decides whether a timeout also cancels the statement. The blocking face passes `false` for this argument instead, which is probably right because that path waits synchronously. I parse the limit early, next to the other argument checks, so a bad `timeout` fails before any work begins. `batch_rows` clamping and prefetch stay unchanged.

I'm not sure whether the bound covers only the open step or the whole stream. Here it wraps `open_arrow_stream`, so I'd guess it covers the open, but that should be checked. Tests should pin down several things: `timeout=None` behaves exactly as today, an invalid `timeout` raises before any I/O, a short timeout on a slow query raises the timeout error for both `fetch_arrow` and `stream_arrow`, partitioned `fetch_arrow` also respects the limit, and `timeout` is rejected when passed positionally. The docstrings now list `timeout=None`.